The newer conversion profiles, such as "MP4 - H.264 + AAC, plays everywhere (*.mp4)" and "Opus Audio (*.opus)", should plan each file from what the source actually contains. A stream that already fits should be kept as it is, and one that does not should be re-encoded. A picture should be fitted into the chosen size box without being enlarged, with portrait and anamorphic sources handled correctly. A source that lacks what the profile makes should be refused with a clear reason. Switching back to an older profile must restore its usual choices. None of this is pinned down by tests yet.

The conversion-plan tests cover the classic path today. `PlanConversion` takes the sources, the `ConversionChoices`, an output folder and a flag. It records the path, or a refusal reason such as "Fail to add file to list!" for an unknown profile. Nothing checks the newer profiles, which decide per source from probed facts rather than from the combo values alone. Those decisions are where bugs would hide, so I want them fixed in unit tests next to the existing ones.

I start with the size box, because it is pure arithmetic and easy to get subtly wrong. `FitInBox` takes the box text, the stored width and height, and a display aspect, where 0 means the pixels are square. The cases cover the following:
- A 4:3 2880x2160 source in Full HD becomes 1440x1080.
- A 720p source in Full HD stays empty, meaning it is never enlarged.
- 4K in HD becomes 1280x720.
- A portrait 1080x1920 in HD is turned to 720x1280.
- An anamorphic 720x576 at 16:9 becomes square-pixel 640x360.
- A 720x480 4:3 source that already fits keeps its own shape, not a recomputed one.
- "Original" on 853x481 rounds down to 852x480, because 4:2:0 needs even sides.

A table with the box and width in the failure message makes any miss readable.

The plan test builds a `SourceFacts` that looks like a phone clip: 1920x1080 H.264 at profile 100 and level 40, yuv420p, 30 fps, and stereo AAC at 48 kHz and 128 kbps. Filling the MP4 profile's combos should put `kKeepVideoWhenFits` in the video codec list. With that source, both streams should be copied. I also set a volume level, and `AudioVolume` must stay 256, because a copied audio stream cannot take a volume change. I expect exactly two notes, probably one per kept stream. Then I turn the clip into a 4K source at level 51 with 320 kbps audio. It should switch to libx264 at 1920x1080 with "pix_fmt=yuv420p" in `ExtraOptions`, and re-encode the audio to aac because 320 kbps exceeds the chosen rate. Checking the option line with its newline guards against a partial match.

Refusals come next. An audio-only source given to the MP4 profile must fail with "The source has no video; a video profile needs video." The Opus profile should offer "Original" channels and, on that same source, plan 48000 Hz and two channels, taken from the first audio stream. A video without sound must fail with "The source has no sound; an audio profile needs sound." `PlanSourceOf` wraps a path and its facts, so the tests need no real files.

The last check is the one I worry about most. The newer profiles refill the combo lists, while the classic fillers select by index. After visiting a newer profile, "MOV - QuickTime Video (*.mov)" must again list Stereo and Mono with Stereo selected. If leftover items survived, the index would land on the wrong entry.

Beyond this file, the command-line test should show that the same refusals come through as ": Fail: " lines with exit status 1 and an empty output folder. That test also covers a keep-streams profile whose container holds none of the source's streams, and a file-size limit that makes writing fail. The benchmarks gain the newer profiles' encoder settings and the map_all copy so that their cost stays visible. The include for the new profiles' header has to go into this test file.